The swap-lesson data that the pictures use is scattered. The tip illustrations hold the column lesson, the help pages hold the diagonal lesson, and the PieceCell type lives in the drawing header. These lessons should sit together in one place, so they can be reviewed and checked side by side and reused without copying.

Today the tip-illustration file defines kColumnLessonCells and kColumnLesson. That lesson is nine cells across columns 1 to 3 with a swap that completes a straight column. The help-picture file defines kDiagonalLesson, twelve cells over columns 0 to 3 forming a diagonal line. Each lesson is built from PieceCell, which the piece-drawing header declares next to its comment on the odd-column half-row offset. Keeping each lesson next to its one caller hides the fact that both encode the same rules. They also carry the same 0.45 trailing value, so checking one against the other means jumping between files.

I'll move PieceCell and both lesson constants into a single swap_lessons header, which the drawing header includes so existing users still see PieceCell. The definitions and their explanatory comments go there unchanged. SwapLesson probably needs to move along with them, and both painting files need that include. Each lesson's cell count (9 and 12) must still match its array. A test should assert that each lesson's swap really forms three in a line of one kind under the odd-column offset.